The settings benchmarks no longer build, because the app state no longer keeps a single frequency field at the top level. The frequency is now held per radio, with the active one reachable through the radio state. The benchmarks should follow that layout so they compile again and still measure save and load under realistic conditions.

BM_SaveAllSettings bumps app.frequency on every iteration so each save writes a different value, as a real exit would. BM_LoadAndParseSettings passes app.frequency to DoNotOptimize so the parse result is not optimised away. Since the frequency now lives under app.radio, probably one entry per radio with active() returning the current one, both uses point at a member that is gone. The direct equivalent is app.radio.active().hz, and I use it in both places. The increment then still changes the saved settings on each pass, and the load benchmark still reads back a value that parse_settings fills in.

I am not switching to some other field or a new helper, because the point is to keep both benchmarks measuring what they measured before. I still need to confirm that active() returns a mutable reference, otherwise the increment would not compile or would not reach the saved state. I also need to confirm that parse_settings with empty input leaves a valid active radio. There is nothing else to test here beyond the benchmarks building and running.